The Print Setup dialog cuts the output file or port name to 47 characters. A longer path is silently shortened when the dialog opens, and the shortened name is what gets written back. The whole name should be kept up to 128 characters, the same limit as an EPS name. A longer name should be refused with a clear message instead of being quietly truncated.

Today RunPrintSetupDialog saves OutputTargetName, which is a FixedText<48>. It then loads it with output_name.c_text().substr(0, 47) and runs the dialog. Whatever the dialog leaves there comes back into output_name unless the dialog was cancelled. So any path over 47 characters is truncated before the user even sees it. The root cause is the 48-slot buffer. The dialog's own kNameChars = 47 and the 48-slot kept_name_ repeat the same limit. I will put a single constant, kOutputTargetChars = 128, next to OutputTargetName and size the buffer to kOutputTargetChars + 1. The dialog's name limit and its Cancel copy will follow that constant, so the three cannot drift apart.

I could keep clipping to the new length instead, but a silently cut path writes to the wrong file. So I will follow what the console's EPS and macro name dialogs now do: check the name first, report "File name too long (at most N characters): cancelled." through report_failure, and return 2 before touching any state. The copy of OutputTargetName that the function keeps becomes auto, so it follows the new type. A test should pin down that a 128-character name round-trips intact and that a 129-character name is refused, with output_name and OutputTargetName left unchanged.